When a generalized coordinates file names a body coordinate that cannot be linked, the log says only that the body was "not found/created" or that the "body position pointer ... was not set". It does not say which file and line the name came from, which bodies the world actually has, or which coordinate names are allowed. Users have to guess. The errors should point at the offending file and line, list the world's body names (including bodies whose file gives no name), and say what the bad coordinate part was.

Today `TKey::LinkBodyCoordinates` logs a fixed sentence when `FindBody` returns nullptr. `CoordinateComponent` logs "Body position pointer of <delimited text> was not set." when `CoordinateComponentByName(Part(2))` gives nothing. Neither message carries context. A key has no idea where it was written, and the message never shows what the world offers. So a typo in the body name, or a body whose bdy file has no name at all, gives the same puzzling line.

I'll let the caller tell the key its origin through `SetPlace`, stored in `place_`. The generalized coordinates loader already knows the file and line index, so it can pass "generalized coordinates file X line N". The alternative is to thread file and line into `LinkBodyCoordinates` as parameters. I'd rather not, because `CoordinateComponent` is reached separately and also wants the place. An empty place must still give clean sentences, so `InPlace()` returns "" and the body message falls back to "No body". For the body list, `BodyNames()` walks `Model().Bodies`. An unnamed body is shown as "none (body file <name> gives no name)", with the name from `BodyFileNames` through `ExtractFileName` from platform/paths.h. An index beyond that vector prints "?". A world with no bodies yields "none". An empty Part(2) is shown as `""` so the message never reads as a dangling phrase. The header comment on `CoordinateComponent` has to follow the new text.

Tests should pin down the exact message text for an unknown body with and without a place set. They should cover the unnamed-body wording, an empty coordinate part, and an out-of-range component like "q".